The engine program's informational options, such as help, the format, codec, encoder, decoder, filter, protocol and pixel-format listings, and the hardware device list, need to be reliably covered by tests. Today only two listings are checked, and only for a zero exit status and some output. A broken listing that prints the wrong thing, or crashes partway through and leaks resources on exit, could slip through. Every listing should print its expected header and exit with status zero.

Right now ListingsEndWithStatusZero runs just "-hwaccels" and "-init_hw_device list" and asserts that the status is 0 and the output is not empty. That is weak. Any text at all satisfies it, and most of the informational options are never exercised. Some of these listings, help in particular, probably end the program by throwing EngineExit while an option group is being applied. That unwinds through AppliedOptions, whose constructor calls apply_option_group. Because the throw happens inside the constructor, the destructor never runs and release_file_options would be skipped. So in that constructor I catch EngineExit around apply_option_group, release the options and rethrow. That keeps the exit behaviour the same while cleaning up.

For the test, I turn the single check into a table of argument strings, each paired with the text its output should start with. The table covers "-h", "-h long", "-h full", "-h encoder=aac", and the format, codec, encoder, decoder, pixel-format, layout, sample-format, color, protocol, bitstream-filter, filter and hardware listings. I check the header with rfind(beginning, 0) == 0, which is a prefix match, because the bodies depend on the build configuration and would be fragile to compare in full. "-colors" only checks "name", since its header layout is less settled. On failure the message prints the first 300 characters of the output, which makes a mismatch easy to diagnose. The test name changes to say that it checks the printed output as well as the status.